The DVD image that the disc authoring produces today is plain ISO 9660 with 8.3 names. It has no UDF. Many stand-alone DVD players read UDF and expect VIDEO_TS first, with its files in order. The image step should produce a UDF-bridged DVD-Video image that such players accept. The authoring benchmark should also name the tool that actually builds the image, so its output stays accurate.

The image step in AuthorDvd runs xorriso as "-as mkisofs -iso-level 1 -graft-points", using graft points for VIDEO_TS and AUDIO_TS. As its own comment says, xorriso writes no UDF, so the disc is ISO-only. The fix is to switch the step to genisoimage with "-dvd-video -udf". That gives UDF 1.02 bridged with ISO 9660 and the DVD-Video file layout. It runs in the target folder on ".", so the user's folder name never reaches option parsing. genisoimage also leaves its own output file out of the image. I keep xorriso only as a reader in the tests.

Several other pieces must change along with it. The DiscTool enum needs kGenisoimage in place of kXorriso, and DiscTools needs a genisoimage path. The progress parser must handle genisoimage's " 45.12% done" lines, including a decimal comma from a German locale. Error-line picking has to take the first genisoimage line that gives a reason, not a warning that comes before it. In this benchmark file, only the header comment and the printed label change from xorriso to genisoimage. I also widen the spaces in the "plain copy" label so its numbers still line up under the longer authoring label. Tests should check that the image has a UDF volume recognition sequence and the right volume id. They should also check that VIDEO_TS files come first and in order, that the percent parsing works, and that a folder name containing option-like characters still authors.